Hand-edited cfg.ini values can make the recorder misbehave. A zero or negative TempoRec is quietly raised to one-minute segments. A huge TempoRec would mean a file that never rotates. The settings form accepts 0 days of retention, which would erase every finished recording at each purge. Out-of-range values should be reported and replaced with the stations' usual 10-minute segments, and zero days should be refused.

Right now LoadConfiguration reads TempoRec with StrToInt. Anything below 1 is clamped to 1 without a word, and there is no upper bound, so a value like 2000000 becomes the segment length. Clamping to 1 minute is also a poor fallback, because the stations record 10-minute files. I'll check the range 1 to 1440 inside the try, right after the conversion. An out-of-range value gets a Report naming the value and SettingName("Geral", "TempoRec") and saying segments will be 10 minutes, and minutes is reset to 10. A conversion failure keeps the existing path, where the EConvertError message is reported and the default of 10 stays. The old clamp goes away.

In CheckSettings the DiasRec lower bound moves from 0 to 1, and the message says "de 1 a 100". The purge side needs the same guard, since a hand-edited DiasRec below 1 would also wipe everything. Maintenance::Purge and PurgeOldRecordings are probably where that goes. Tests should pin down several cases. TempoRec values of 0, -5 and 2000000 should each produce the exact message and 600000 ms segments, while 1 and 1440 are accepted. The form should refuse DiasRec "0".